The app's parse workflow is still a stub: asking it to parse a log only fails with "not implemented", so no events list, detail pages or exports can be produced, and the batch tool that relies on it cannot work either. I want parsing to run end to end: read the log, group the fights into events, and write the optional CSV files only when they are asked for. Page states, tab behaviour, window captions and export enabling should follow the user's actions. A failed or cancelled parse must leave earlier results untouched, and reports should carry their creation time. All of this needs tests so it stays correct.

Today `RunParse` ignores its progress argument and returns a `Failure` carrying the log path and the reason "not implemented". The `App` constructor only sets the three frame captions and the start caption "Ombrel Raid by Zerrit". The app test file has nothing in it except the gtest include, so no behaviour of the app layer is checked. I am filling in `RunParse` in two progress stages. Parsing takes the first 0.9 of the bar and event building takes the rest. `Data.csv` and `Events.csv` are written through an atomic file write, and any write failures are collected on the run instead of stopping it. With that in place, the app's behaviour needs a full set of tests.

I want the page and caption tests to be independent of the log parser. So I build a finished `ParsedRun` directly: `DamageTable::FromRecords` over three melee hits, a mob list of "a gnoll" and "an orc", `BuildEvents` with an 18-second gap, and `EventsListRows`. I hand that to `AdoptParse`. The parser could break later without making these tests lie about tab logic. Only the tests that are really about parsing write a small log to disk and call `Parse` or `RunParse`. Each of those uses a fresh folder from `mkdtemp` that is removed afterwards.

For settings, the gap items run from "00:00:18" to "00:15:00", 148 in all. Index -1 and index 0 both give 18 seconds, and index 147 gives 900. The placeholder name "Type your name here" is refused by an exact comparison, as is the empty name. The lowercase form is accepted. A refused name must make `Parse` fail with `kInvalidNameMessage`, leave the start caption in place, and keep the tab strip unavailable.

For pages, the tests cover four things. Before any parse, choosing a tab stays on Settings and both exports are off. After adoption, the Events tab is selected, row 0 is chosen, and the caption names the log path. An out-of-range event selection is ignored. The PC Detail caption reads "PC Details -  on a gnoll", with two spaces, before any Event Detail visit. After the visit it names " [ Total ] " on the chosen mob.

For exports, the tests check when the event-detail export is enabled. The Events tab turns it off, while Settings and PC Detail leave it as it is. Tab indexes 0 and 5 are ignored. Clicks on event-detail headers 0 and 6 leave the list unchanged. A new adoption goes back to Events with row 0 selected, but it does not clear the detail lists.

Several failure edges need pinning down. A missing log must fail with its path and a reason. A cancel flag that is already set must also fail, and in both cases the earlier results, `DamageTable` size and caption must stay, with no `Data.csv` written. `RunParse` must report stages 1 then 2, with sorted fractions that end at 1.0. The CSV files must appear only when their print options are set. The events file must equal `WriteEventsCsv` of the event table. `textpclist.csv` and `PCdetail.csv` must be written only on tab visits while their options are on. When the output folder is actually a file, the run must still be adopted, with two write failures for `Data.csv` and then `Events.csv`. The Event Detail tab then reports `textpclist.csv`, and exporting there returns a failure. Last, I inject a fixed clock through `SetClock` so the events report shows "03/09/2024 07:05:01". By default the app uses local time, which the tests cannot predict.